The fuzz target checks only value writes to the device, but the fault injector's call record keeps every call, including the thousands of value and format-name reads each step makes. Recording all of them costs time the target doesn't need. I want a program to be able to keep the record to a chosen set of operations, while fault rules still fire on every call.

Today `FaultInjector::pushCall` appends every operation to `calls_`, dropping the oldest entry once it reaches `kMaxCalls`. So a fuzz step that reads many points pays to build and push entries it never inspects. It may also push the puts it cares about out of the front of the deque. I'm adding a `recordOnly` list held under `mutex_`. An empty list means every operation, which stays the default. The filter goes in `pushCall` and not in `enter`. That way rule matching still runs for filtered-out operations and a raised fault still throws. I can't gate this through `listening_`/`active_`, because those are all-or-nothing.

This test file needs one test with several assertions. With the filter set to the two put operations, a `NetworkVariable.Value` get is left out of the record. A rule on `NetworkVariable.FormatName` still throws error 7. The two puts are recorded in order with their arguments. Passing an empty list brings back full recording: after `clearCalls`, a plain `Value` read shows up again. The fuzz world then sets the filter right before it reads each point's seeded value.